Four distortion effects are missing from the effect list that the host uses to find and offer effects: free plane bend, free radial bend, perspective and free-hand shear. Their entry points are exported, but without registration users cannot reach them.

This file declares each effect descriptor as an extern const FxEffectDesc and collects pointers to them in kEffectList, grouped by category. The distortion group currently ends at kRippleEffect, then the "Blur, light and glow" group begins with kZoomBlurEffect. The four new effects have their own implementations and exported functions: Fx_FreePlaneBendBitmap, Fx_FreeRadBendBitmap, Fx_PerspectiveBitmap and Fx_FreeHandShearBitmap. Each still needs a descriptor that the registry can see.

I'll declare kFreePlaneBendEffect, kFreeRadBendEffect, kPerspectiveEffect and kFreeHandShearEffect right after kRippleEffect. I'll add them to kEffectList in the same place and order, before the blur group, so categories stay together and existing entries keep their relative order. I still need to check that each descriptor is defined once, with exactly these names, in the effect sources. A test should look up each new effect through the list and confirm that the total count grew by four.